The test for a team event form's "add with no new id" case no longer proves anything once the data service learns to reconnect after a dropped connection. Killing the session just leads to a quiet reconnect, so the add succeeds. The test needs to make the server truly unreachable, so that fetching a new record number fails. The form must then warn and add nothing.

Right now noNewIdAddsNothing asks the service for its connection_id(), picks the event, and then runs KILL CONNECTION through the separate test connection. After that it clicks ttxm_tj_Button and expects the warning "无法取得新的记录编号，代表队未添加。" with TTXM_DS left empty. A killed session is a mere drop, though, and the service now reconnects after one. So the id fetch can succeed and the warning never shows. Dropping the connection alone is not enough. A new connection also has to be refused.

I'll route the service through a local TCP relay in front of m_settings.port. First I reset uniState().connection, then reconnect with ConnectUni to the relay's port, and stop the relay after choosing the event. Stopping it both cuts the live connection and refuses new ones. I check relay.port() > 0 so a relay that failed to start fails loudly instead of giving a false pass. The existing scope guard still calls reconnect() afterwards to restore the direct connection for later tests. The staff registration form's test gets the same treatment. The assertions stay as they are: the one warning, and zero records.